When the service hangs, the panel notices the silence, drops the link and connects again. The system completes the handshake of the new connection even though the frozen service has not answered anything on it. The window still shows the service caption as connected at that point, as if everything were fine. It should say that it is still connecting until the service actually answers on the new connection, and the device line should stay "unknown" meanwhile. Once the service answers again, the caption should return to connected. Otherwise a hung service looks healthy.

The window probably switches the service caption to "Połączono z usługą:" as soon as the controller emits upsConnected. That signal follows the socket handshake, and the operating system completes that handshake for a process that is frozen. So after the silence check fires socketError and the controller reconnects, the caption claims a live service that has answered nothing. The existing hungServiceIsShownLost test covers the loss itself. It does not cover what the window says once the reconnect's handshake succeeds. I still need to check exactly where the window sets the caption on upsConnected.

I want a third caption state, a "connecting" text meaning the link is open but unconfirmed. The window should show it from upsConnected until the first real answer, and only then show the connected caption. One alternative is to delay upsConnected inside the controller. That would change the signal's meaning for every other listener, such as the logs and configuration tests that wait on it. Keeping the signal as it is and having the window decide what to display keeps the change local.

In the new test, handshakeAloneIsNotConnected, I set silenceMs to 1500 so the hang is detected quickly. I set answerMs very high so the fresh connection is not torn down again, which keeps the caption entirely the window's decision. The test also ignores the "answered nothing for N ms" warning. It freezes the server and spies on socketError and upsConnected. Once both signals have fired, each poll records the caption. The wait ends when the latest recorded caption is the connecting text. The record must never contain the connected caption, even briefly. The device label must read "Komunikacja z UPS nieznana" at that moment, because no state has come from the frozen service.

The edge case is the way back. After unfreezing, the same pending connection must be accepted once the service answers on it. The caption has to become connected again without another reconnect, and the test waits for the connected caption within a generous timeout. Sampling only at poll times could miss a flash of the connected caption. Recording on every poll from the reconnect on narrows that window, and is the best this style of test can do.